For the two-symbol input "ccccbccccbccccccc", the fourth compression method reports a size of 16 bytes, which is probably not the size it really produces. The store logic compares these sizes to choose a method, so wrong figures can mislead that choice. The reported size should match the real encoding.

The test TiesGoInTheOrderOfTheMethods gives each input a list of five per-method sizes and the stream type expected to win. For "ccccbccccbccccccc" the list is 17 raw, 14 and 14 for LZ77 and run-length, 16 for the fourth method and 12 for HUFFMAN8_STREAM_TYPE. I am correcting how the fourth method computes its size in the encoder. Once that is fixed, the method reports 20 bytes for this input rather than 16. This two-symbol case probably hits a fixed overhead or a minimum the old count skipped. I am fixing the size computation, not the test's tie-breaking, because the test should expect whatever size the encoder really produces.

The winner stays HUFFMAN8_STREAM_TYPE at 12, so the selection does not change. The test should record 20 in the fourth slot of this row. The other rows still expect their current fourth-column values. I still need to check that the fix leaves those inputs with the same fourth-method size, or update them as well.